Code outside the catalog list class can read and overwrite its head, tail, current node and node count directly. One stray assignment could leave the count or the links out of step with the real list, or leave the current node pointing somewhere it should not. The catalog should own that state, so the list stays whole whatever the views, search and tests do. This test file must follow the tightened interface.

CSetCtrl exposes m_pHead, m_pTail, m_pCurrent and m_nCount as plain public fields. Tests and views read them, and some write them. This file's AddArticle checks m_pHead to decide whether a root node is still needed, and the article-view test assigns m_pCurrent by hand before FillArticleGrid. RemoveNode already clears the current node when that node is deleted, and GetNodeAt has to stay right while the list changes. Both depend on nobody touching these fields from outside. So I am making them private behind read accessors, Head(), Tail(), Current() and NodeCount(), plus a SetCurrent() setter. Read-only getters alone would not cover the tests that need to pick a current node. The other test files have the same mechanical edits.

ReplaceSearchHit now also takes the CSetCtrl. That is probably so a replace goes through the catalog instead of changing the product behind its back, although the exact need still wants a check. Its callers have to pass the catalog. Here the search test passes `catalog` and still expects "Kupfer Messing" in the test field. The tests should pin down that behaviour is unchanged: the grid rows, the search hits and the replaced text stay exactly the same.